Reading a path's own ACL when the caller already has its lstat(2) status still makes the ACL layer stat the file again. Callers that have lstat'd a path should be able to pass that status along and get the link-or-file read without a second system call.

Today get_path_acl lstats the path (or takes a status it was given), then picks fs_acl_get_link_np for a symbolic link or fs_acl_get_file otherwise. Either way read_acl goes through linux_acl_store::get, which calls stat again just to learn the device and mode. The status the caller holds is thrown away. I want a public entry point that takes that lstat result, picks link versus follow from S_ISLNK, and hands the status down. In the store, get splits into a stat step and a read(path, link, st, acl) body, and get_known feeds the given status straight into read. A null status returns EINVAL.

One edge case matters. When the lstat status describes a link but the read follows it, that status says nothing about the target, so get_known must fall back to get. For a link read as itself, the known status alone yields EOPNOTSUPP with no system call. The caller treats that as "no ACL" only for links. The guard wrapper and its header also need the new function, and the header needs sys/stat.h. A test should count stat calls. A known regular file should take zero. A link read as itself should take none and do no xattr get. A followed link should take one stat, and the mode in the result should come from that stat rather than from the status that was passed in.